In the main list grid, and in other grids, column headers can end up narrower than their titles. The titles then get cut off. This gets worse when a row is selected, because every header is then drawn in bold. Each column should be at least wide enough to show its whole title, bold included. If the titles are too wide for the grid, the grid should scroll sideways rather than clip them.

Section widths today come only from whatever sizing the grids already do, so nothing guarantees a title fits. A header title drawn in bold is wider than in the header's normal font. Sizing to the regular font therefore still clips when a row is selected and the headers go bold. I'll add a shared helper next to BindEscapeTo. It measures a title with a bold copy of the header's font and adds the style's PM_HeaderMargin on both sides. I'll use QStyle rather than a hard-coded padding so the result follows whatever style is active. A second helper walks every column of a QTableView's model, reads the horizontal DisplayRole header text, and only grows a section that is smaller than needed. It never shrinks one, so wider content-driven sizes survive. It returns early when the grid has no model.

grd_List currently has its horizontal scroll bar always off. Widened titles could then push columns past the edge with no way to reach them, so that policy becomes ScrollBarAsNeeded. The call sites still need a look so that widening runs after the model is set and after any layout that resets section sizes. A test should check that a section narrower than its bold title grows to the measured width, and that a section already wider stays as it is.